The present-floor benchmark times the indirect in-place update for the whole frame and for a small strip, but it has no baseline for the same 640x400 frame pushed with a plain UpdateLayeredWindow call and no changed part. Without that baseline we cannot tell whether the dirty-rect path actually beats what a system without the indirect call would do. The baseline should be measured under the same conditions, for both the shaped and the opaque case.

Right now presentFloor loops over shaped and opaque pixel fills. For each one it times the indirect call on the plain window with two dirty rectangles, whole and strip, pumps messages after each call, and reports a separate series per case. The only numbers are for the indirect path, so the strip timing has nothing to compare against except the whole-frame indirect timing. That is not the fallback a system without the indirect entry point would use.

I want the plain UpdateLayeredWindow full-frame present measured inside the same loop, on the same window, DC, buffer, src and blend, and interleaved round by round with the strip runs. That way cache state, compositor load and clock drift affect both series alike. A separate loop afterwards would be easier to read but would spread the two measurements apart in time. I only interleave during the strip pass so that each round has a single plain sample. I keep those samples in a vector declared outside the dirty loop and pump after each call, just as the indirect path does. The result is reported once per shaped/opaque variant under its own name, so any consumer of these names will need a look.